The counter login dialog has two rough edges. If the login call throws, for example because the back office cannot be reached, the exception escapes the dialog, and the wait cursor may stay on. When the back office refuses a login, the operator has to click back into the password and clear it by hand. Failures should show their reason in the dialog, and the refused password should be ready to retype. Tests also need a stable way to find the dialog's fields.

Right now tryLogin sets the wait cursor, calls login_ directly, restores the cursor, and puts the returned text into message_. A std::exception thrown from login_ skips restoreOverrideCursor and leaves the dialog with no message. I am catching std::exception around the call and turning e.what() into the error string. That way a communication failure goes down the same path as a refusal, which is a non-empty string that keeps the dialog open. I am not adding a catch-all: anything that is not a std::exception probably carries no useful text, so those still propagate. The cursor is restored after the try block in both cases. Converting e.what() with fromStdString assumes UTF-8, which I think fits this code.

When error is non-empty, I move focus to password_ and select all of its text, so typing replaces the refused password. A successful login does not touch focus. I am also giving operator_, password_ and message_ object names so tests can find them with findChild instead of relying on widget order. A test should pin down that a login_ that throws leaves its text in "message", returns false, and puts focus on "password" with the whole text selected.